Loading a very large tree file (a big index) copies the whole file into memory before parsing. That touches as many fresh pages again as the file has. Large files should be read in place where the system already holds them. They should fall back to an ordinary read when that isn't possible, and give exactly the same tree either way.

Today a file is probably read by copying its bytes into a buffer and then parsing that copy. For a small file this costs little. For a file with hundreds of thousands of topics it doubles the pages touched. I want a small Windows-only class next to the file and resource streams. It opens an existing file with GENERIC_READ and FILE_SHARE_READ only, so nobody can write or shrink it under the view. It maps it read-only and hands the bytes out as a string_view. Open returns false and leaves nothing open in four cases: the file can't be opened that way because another program holds it for writing, it is empty, its size doesn't fit size_t, or the mapping or view fails. The caller then reads the file the ordinary way. Close must release the view, the mapping and the file in order, and reset the state so Open can run again. Copying stays deleted.

The tree view's loader still needs a look so that it uses the mapping only above a size threshold (kMapFromBytes) and otherwise falls back. I'd test a file just past that size with a UTF-8 mark and no final break. Load it once mapped, then again while a writer handle is held so it is copied, and check the mark isn't text and both trees match line for line.